Tidy two spots in the journal step codec that read oddly. In EncodeMove, a temporary is created only to be returned straight away. In Apply, a local vector is named with a trailing underscore, as if it were a member. No behaviour should change. The code should simply read cleanly and follow the naming convention.

In JournalStepCodec::EncodeMove, when loggedUndone_ is zero, the code stores Encode(store) in a local vector named step and then returns it. Returning the call directly gives the same value, and the extra variable only adds noise. In Apply, the local that holds each fresh record's kind and pointer is called named_. The trailing underscore is the style used for members such as logged_ and loggedUndone_, so a reader can take it for a field. I'll rename it to freshNames, which also says what it holds.

The ordering must stay as it is. The pairs are copied out of fresh before fresh is passed to store.DoLoggedStep, and Rename runs afterward only if that call succeeds. Both edits are local to this file, and nothing else refers to these names. The existing codec tests should already cover this. A round trip that encodes a redo with nothing undone in the log, plus an Apply that renames fresh records, should behave exactly as before.